The faulty test modules and the check code under the mvmhost tools do not follow the project's formatting style. Lines run past the column limit and includes are out of order. Reformat them so a formatting check passes cleanly and later edits show only real changes.

In the Crashing module, two lines run too long. The `handleEvent` override puts its whole `PlugStateChange`/`DataEvent` forwarding condition and its return on one line. The `libraryModule` initializer lists all four fields on one line. The other faulty modules and the check code have the same problem: constructors, one-line bodies, long string concatenations in `pass`/`fail`, and `libraryModule` initializers. The includes are also not sorted. The cause is formatting drift, not a behaviour bug.

I run the project's formatter over these files rather than wrapping lines by hand. That keeps the breaks consistent, for example continuation arguments aligned under the opening brace. The same pass probably joins a line that was split too early, as in the shared announcement count module. Nothing semantic should move. The early return before the `reinterpret_cast` to `ModuleRoutine` must stay intact. Everything should still build, the checks should behave as before, and a second formatter run should produce no further changes.